The serial-link interface types (the device interface, line settings and open-failure description) sit in a namespace called `link`. That name probably collides with the POSIX `link()` function, so code that includes system headers alongside the interface is fragile or fails to build. The types need a distinct, unambiguous namespace name, with their behaviour unchanged.

Today `cmcComm` takes a `link::ISerialDevice&` in its constructor and keeps it as `m_device`. It also holds a `link::OpenFailure` and a `link::LineSettings`, exposes them through `LastOpenFailure()` and `Settings()`, and returns a `link::LineSettings` from the static `ParseSettings`. A global namespace called `link` is probably a clash waiting to happen: `<unistd.h>` declares a global function `link`, and the POSIX side of the serial code includes that header. In either include order, the name then refers to two different kinds of entity, which the language forbids in one scope. I could patch individual sites with a leading `::` or try to order the headers carefully, but that leaves the trap in place for every new file. Renaming the namespace to `clonelink` removes the collision at its source.

The rename is mechanical. Nothing about the queue sizes, the resolver, or how settings are parsed changes; only the qualification does. It has to happen everywhere at once, or the build breaks. That covers the interface header itself, this class, `indCloneMan`'s constructor and `OpenFailureText`, the platform `SerialDevice` and its open helpers, and the `posixtty` helpers. Tests and fakes that implement the device interface probably need the same update. A test should build a translation unit that includes `<unistd.h>` together with the interface header, and should confirm that `ParseSettings` still yields the same baud, data bits and stop bits.